The push-to-talk latency benchmark can only run as root today. It puts the input-device fake over /dev/input in a private mount namespace of its own before it loads the key monitor into the process. That rules it out for ordinary developer runs and for CI. It also never measures what happens when a keyboard is hot-plugged. We want it to run unprivileged against the fake folder directly. We also want it to report how long it takes from a device appearing to the gate being called for a key written to that device straight away, since a slow pickup of new devices loses the first push.

Right now main calls evdev_fake::EnterPrivateMountNamespace and bails out if that fails. Only after that does it create a FakeInputDir with event0 and start the monitor, so every run needs root for the mount. The rest of the benchmark is fine as it is. Measure writes press/release pairs under three main-loop loads. It reads the gate times from GateWatcher and the dispatch-hop times from the debug log lines that begin with "ptt_hook: ptt ".

The monitor runs inside this process, so nothing forces it to look at the real /dev/input. I'll point it at the fake's folder through ptt_hook::SetInputDirForTesting, which comes from the internal header, and call it before Init. That does away with the namespace and with root. The end-to-end bundle tests still want the real path because the monitor there runs in a child process. They are moving to a DevInputMount of their own, so the mount step leaves this tool completely. I'll take the stale "root" note out of the usage comment as well.

The log helpers are moving to shared support code, with corvel_test::LogCapture in support/log_capture.h and RunUntil in support/main_loop.h. I'll switch this file over to those. A small Log() accessor keeps the call sites short. RunUntil takes milliseconds, so the old 120s becomes 120000. The old SetEcho(false) call has no counterpart here, so I'll just call Log() early in main. That sets the capture up before the engine and the monitor begin logging.

The new measurement is the plug-in case. It runs kPlugs = 50 times, each time adding a fresh device named event100 upward so none of them clash with event0. For each one I note the monotonic time, call AddDevice, and then write a press and a release at once. The point is to see whether a key written before the monitor has opened the node still gets through, because a record written too early is exactly what loses someone's first push. After each plug I wait up to 5s for the gate to reach 2*(i+1) calls. The sample is the time from the plug to the press call at index 2*i. If a device is never read, the tool prints which one and exits nonzero rather than print a figure that means nothing. These times are milliseconds, while the others are microseconds. So I'll rename Percentiles' fields to median/p99/max, note that they are in the unit of the samples, and print this row with three decimal places in ms.

One edge case is that the gate count has to be cumulative. The GateWatcher here is a new one, separate from the ones Measure used, so counting from zero should hold as long as a watcher only sees calls made after it is created. That probably needs a look. Devices also pile up over the run, since nothing unplugs them. That's acceptable, and it even reflects a monitor that watches many nodes.

To check it, I'll run the tool as an ordinary user. All three load modes should still finish, the plug-in line should report fifty samples, and a broken directory watch should make the run fail with a clear message rather than hang.